When I press OK in the connect dialog, the whole window freezes until the host lookup and connection either succeed or fail. This can take a long while for an unreachable or unknown host, and nothing on screen says why. During that time Cancel does nothing useful. The dialog should stay responsive while a call is being placed. It should show that it is connecting and not accept a second OK. Cancel, Escape or closing the window should end the call right away. The success log and the error box should still appear as they do today once the outcome is known.

Today ConnectOK builds a TCallRequest and calls FCore->Call(request) directly on the UI thread. Any exception from it is shown in an error box and the dialog stays open. On return the dialog logs "に接続を試みています。" against the host name or address and closes with cdAccepted. The core is being reworked so that a call looks its host up and connects on its own thread and reports back through a callback on the UI thread. The dialog therefore has to stop treating Call as the moment the connection exists.

I'll pass a callback to Call and keep the returned TCallId in FCall. One helper, SetCalling, sets the id, enables OK only when no call is under way, and fills a status label with kCallingText while one is. The label sits at the left of the button row, ahead of the stretch. Because the log target is needed later, I compute it before placing the call and keep it in FCallTarget. The old synchronous failure path becomes CallEnded with an unconnected outcome: clear the call, show outcome.Error, stay open. On success it logs and calls done(cdAccepted). I'll keep the try/catch around Call in case placing the call can still throw before a thread starts; whether that is possible still needs a look in the core.

Cancelling is the main edge case. reject must call CancelCall on a live id, clear it, and then return cdRefused. The callback captures this, so it must never fire after the dialog is gone. The core promises done never runs after CancelCall. For that reason the destructor also cancels any outstanding call, which covers the stack-allocated form in Connect if it ever unwinds while a call is pending. A late outcome after cancel would otherwise touch a dead dialog, so relying on that promise matters. Incoming mode never sets FCall, so its reject and destructor behave as before.

Tests should pin down several things. After OK, Calling() is true, OK is disabled and the label reads kCallingText. A failed outcome re-enables OK, clears the label, shows the error and keeps the dialog open. A successful outcome logs with the remembered target and yields cdAccepted. Cancel during a call yields cdRefused with the call cancelled and no later callback. The header needs the core's header for TCallOutcome and TCallId, plus the new members.